The S1.5 stochastic scheme evaluates its drift and diffusion formulas through the checked argument path on every call, at every grid step. A benchmark against a hand-written long double path makes the per-step cost visible. Formulas that stay within [t, x] should run faster. A formula naming x2 or above must still raise "Too few arguments!" on its first evaluation, exactly as today.

Right now Ricalcola in TSistemaS15 builds a two-element array of Extended from t and x for every call of the valuta lambda and passes it to Valuta. Valuta does a count check, which is what turns a formula naming x2 or higher into a "Too few arguments!" error. The constructor allows such formulas to compile by raising the maximum admissible variable to TRPNCompiler::MassimoIndiceVariabile, so that check is the only guard. Most real formulas only use t and x, though, and they still pay for the checked path on every evaluation.

The formulas can't change while a path is computed, since Ricalcola holds the write guard for the whole path. So I can decide once, before the loop, whether both deriva and diffusione have MaxVariabile() at most 1. If they do, every evaluation can go straight to ValutaVettore on a packed Extended10 pair, and nothing can read past the two values. If either formula goes higher, every evaluation keeps using Valuta, so the error appears exactly where it does now. I'm deciding per path rather than per formula to keep the lambda simple. A test should check that S1.5 results are unchanged for x1-only formulas, and that a formula using x2 still throws on its first evaluation.